The ConfiguredLimitsAndAddressesReachTheServer test is flaky. After closing two clients, it waits a fixed 200ms and then expects a duplicate login to get BLOCK. If the server hasn't processed the closes yet, the newcomer gets no answer and the test fails. The test should be reliable regardless of timing.

Right now the test closes `idle` and `third`, sleeps 200ms, asserts that `dupl.Connect(clientPort_)` succeeds, and expects `dupl.Login(...)` to return "BLOCK". The server only frees a slot once it has counted those closes. Until then, a newcomer over the limit is refused without any answer, so Login returns an empty string. The fixed sleep is a guess. On a slow or loaded machine it is too short, and making it longer just slows every run.

I'll retry instead. I loop up to 50 times while the answer is empty, sleeping 100ms between attempts but not before the first. On each pass I reconnect and, if that succeeds, log in. A failed Connect simply leaves the answer empty, so it no longer aborts through ASSERT. After the loop I expect the answer to equal "BLOCK" and keep `dupl.Answer` in the failure message. This still tests that a duplicate of a logged-in client gets BLOCK rather than DUPL, as the existing comment says. If some other non-empty answer comes back, the loop stops and the test fails on it.